Large raw answers, such as a file range of several megabytes, are slow to reach the page. Today the whole range is read into sealed memory before the page learns anything about it. The page then allocates its buffer and copies the bytes in, and the first touch of each fresh page of that buffer happens inside the kernel's copy, which is costly. I want a large file range to arrive with much less waiting. The page should be able to prepare room of the right size while the bytes are still being read. The delivered bytes must stay exact and in order.

Right now SealedBody::read_file opens the file range and reads it into sealed parts immediately. The caller, read_range, returns a body that is already filled. The reply path then dups the parts' fds and sends them. The page's on_reply creates a JSC Uint8Array of the answer's size and calls read_parts into it, one pread per part. Every destination page of that new typed array is untouched, so each page fault is taken inside the kernel's copy into user memory. For a 17 MiB body that adds up. A second cost sits on the producing side: the fill also runs before the page knows the size, so the two allocations happen one after the other instead of overlapping.

I want to split the fill from its creation. A file_range factory returns a body that knows its size but is not yet filled(), and fill() does the reading. That lets the reply side announce the size to the page first, then fill on the blocking pool so the UI thread stays free to pass the word on. The page meanwhile allocates its room and faults it in. For the fault-in I use FaultIn: one thread per part, split along the same part_end boundaries read_parts uses, each storing a zero into every page of its slice. A store fault from the process is cheaper than one taken in the kernel's copy. I could use madvise to populate instead, but the comment on fault_in already notes that populating that way costs more. read_part also calls fault_in on its own range first, so a read into unfaulted memory still benefits. If thread creation throws, that part is simply skipped and the read faults those pages itself.

There are edge cases. The room is used only when its size equals the final answer size. Otherwise it is released and a fresh array is made. Faulting threads must be joined before the room is either used or unreffed, so resetting the unique_ptr has to join. join() therefore has to be idempotent, and the destructor joins too. A file that ends before the range does must now fail at fill() rather than at creation, with the same "failed to fill whole buffer" message. Writing zeros is harmless because the buffer is about to be overwritten and is zeroed anyway.

The tests have to follow the API. FileRangeGoesIntoSealedPartsWhole should check that file_range yields an unfilled body of size n and that fill() yields a filled one, for the existing offsets and sizes. It should also keep the short-file error case, now reported by fill(). The large-body read test should read into a buffer padded by one guard byte on each side, set to 0xab, to prove read_parts, now touching pages first, writes neither before nor after its range.

A new test should mmap anonymous memory and confirm via mincore that no page is resident. It then runs FaultIn and joins twice. Afterward every page must be resident and every byte must still be zero. Sizes of 3 MiB and 17 MiB plus 5 cover a single part and several parts with a ragged tail.